Several store test files each carry their own copy of the same small helpers: one that gets the initialized markdown storage singleton, one that builds a path inside the notes folder, and one that reads a file's bytes. These copies can drift apart, and each new test has to paste them in again. The store tests should share one definition of these helpers instead.

Each of these store test files defines, inside its anonymous namespace, a `store()` that calls `ensureInitialized()` on `MarkdownStorageService::instance()` and returns it. Several of them also define `notesPath(rel)`, which joins `notesDir()` and the relative name with a slash, and `readBytes(path)`, which returns an empty array when the file cannot be opened. The bodies are identical across files. I plan to move all three into one shared test header and include it near the top of each file. A fixture class would also work, but the tests are plain `TEST` functions that call `store()` freely, so a shared header with the same free-function names leaves every call site as it is. Helpers that only one file uses, such as `noteAt`, `writeBytes` and `headerOf`, stay where they are.

The header has to provide the functions with exactly the current signatures and behaviour, including the empty result on a failed open. Because it is included in many translation units, the functions should probably be `inline` so the linker does not see duplicate definitions. Each file's anonymous namespace must drop its own copies, or the names become ambiguous. The test build probably needs its include path checked so it can find the header. While editing the folder-ordering test, I also rewrap the long expected-list literal without changing its contents. No new test is needed. The existing store tests passing unchanged confirms the move.